Many of our tests capture stdout or stderr through gtest's `testing::internal` capture functions. That API is internal and can change without notice. It also breaks when an assertion fires mid-capture. If an `ASSERT_*` between starting and collecting the capture fails, the function returns and the capture is never released. The stream stays redirected, and later tests that try to capture fail or abort. We want output capture in the test suite to end reliably on every exit path, for stdout and stderr, without depending on gtest internals.

Today each test calls `testing::internal::CaptureStdout()` (or `CaptureStderr()`), runs the code under test, then calls `GetCapturedStdout()` to read and release the stream. The pairing is manual. In `ReadingNotesTheSizeAndWritingRewritesTheCaseVariant`, the capture starts and then an `ASSERT_EQ(OpenFileForReading(...), 1)` follows. If that assertion fails, the test returns before the matching get. As far as I know, gtest allows only one live capturer per stream, so the leaked one would probably take down later tests as well. Several other spots exist only to silence noise: a capture, one or two expectations, then a discarded get. They have the same shape of problem.

The fix is a small scoped helper in the shared test support headers. It starts capturing on construction and restores the stream in its destructor. It has a `Take()` that returns the text gathered so far, and it takes an optional `FILE*` so that `stderr` works too. That covers the upper memory test. I prefer this over wrapping each call in try/finally-style guards or keeping the internal calls and being careful. Scope-based release is the only option that survives `ASSERT_*` early returns without extra code at every site. The silencing spots become a braced block holding a short-lived `quiet` object, so nothing is read and the destructor just releases.

Where a test needs two captures in one body, as in the library lookup test, I'll use two separately named objects. I'm not yet sure whether the helper allows a second instance while the first is still in scope, so I need to check how it handles that. I'll keep the explicit `std::fflush(stdout)` calls before `Take()` as they are, since the code under test writes through stdio buffers. Every touched file needs the new include. A test of the helper itself should pin down two things. `Take()` returns exactly what was written, and the stream is back to normal once the object goes out of scope, including after an early return.